Several places that read numbers from pedigree, locus and data files each decide for themselves what counts as a whole number. They do it in slightly different ways, and the row-shortening for error messages is also copied around. Parsing and message text should agree everywhere, so the same input is accepted or refused the same way in every file.

In this file, number_of parses the text with std::from_chars into an int. It returns -1 unless the whole string was consumed without error. Other files have their own rules. One in_range checks at most nine digits and then calls std::stol. The makeped code has its own whole_number that tests for at most nine digits. Several files each keep a copy of shown, which cuts a row to 80 characters. Because from_chars accepts a leading minus and anything that fits an int, this file probably treats "-5" or ten-digit values differently from the others. I want one shared whole_number returning an optional<int>, plus a shared shown_text, both in common/text_values.hpp. number_of then becomes whole_number(text).value_or(-1), and the charconv include goes.

The locus-file is_whole still allows a sign on purpose, so I leave it alone. A test should pin down that number_of gives -1 for empty text, signed text, non-digits and more than nine digits. It should also check that number_of still returns plain values such as "0" and "12". The sign and length cases depend on the shared helper keeping the nine-digit, unsigned rule.